Settling a replacing set cannot finish a file whose new version is waiting while its old version still stands under the final name. Today a move refuses any name that is already taken, so the new version cannot take that name in one step. The settling also needs to compare two open files piece by piece, and to recognise "something of that name is there" on every system. Separately, a copy that comes out shorter than its source counts as a success, because a filling disk does not always report an error. That silently leaves a truncated file.

Today `HeldEntry::MoveTo` builds a `FILE_RENAME_INFO` inline. It spells the target with "\??\" in place of "\\?\", sets `ReplaceIfExists` to FALSE and calls `SetFileInformationByHandle`. On `ERROR_NOT_SAME_DEVICE` it falls back to `CopyAcross` for files. So a move onto an existing name always fails. That is right for `MoveTo`, whose promise is "nothing may be there", but it is wrong for settling a new version over the old one. I want a second operation, `MoveOver`, which renames with replacement on the same volume only. It should refuse folders as the moved entry with `kErrorNotReachedDirectly`, have no cross-volume fallback, and close the entry afterwards just as `MoveTo` does.

Rather than copy the rename setup, I pull it into a file-local `RenameTo(handle, folderFinal, name, replace)` that returns the BOOL, with the system error left set. `MoveTo` passes false and keeps its fallback unchanged. `MoveOver` passes true. I deliberately do not give `MoveOver` a copy fallback. A copy over an existing file is not one atomic step, and the point is that the old version is replaced whole or not at all. The header promises that a link at the target is replaced, not followed, and that a folder there is not replaced. The by-handle rename acts on the name entry, and the system declines to replace a directory. The POSIX side checks `StillThere` before `renameat`. I should check whether Windows needs an equivalent, but the rename is by open handle, so the handle already pins the entry.

For the comparison, `SameBytes` is to read both files side by side. That needs reads at an offset, but `ReadHead` only reads from wherever the handle stands. `ReadAt` seeks with `SetFilePointerEx` to FILE_BEGIN and then loops `ReadFile` in pieces of at most `kChunk`, since a single call takes a DWORD. It stops on a zero read, so a read near the end returns fewer bytes. On failure it returns the bytes read so far plus the error. Unlike `pread`, this moves the handle's file pointer. Any later `ReadHead` or `Read` on the same entry probably starts from wherever `ReadAt` left off, and I need to check whether those seek first. A count of zero gives an empty result and 0. An offset past the end should give the same, because `ReadFile` reports zero bytes there.

`IsExistsError` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The create path and the rename path report the condition with different codes, and callers should not have to know which one applies.

In `CopyTo`, after the write loop, I compare `GetFileSizeEx` on the destination with `m_size` and set -1 on any mismatch or failure. The existing cleanup then removes the copy, as the header promises. This assumes `m_size` is still the source's length at copy time. If the source grows while it is held, the check turns a successful copy into a failure. That is acceptable, since the copy no longer matches what was opened. The header comment for `CopyTo` gains the -1 case. The POSIX file gets the same additions, and the settling code moves to a shared `Key` for names.

Tests should cover several cases. `MoveOver` should replace an existing file, leave the moved-away name empty, and fail with a system code across volumes or onto a folder, leaving the entry where it was. `MoveTo` should still refuse a taken name, with `IsExistsError` true for its code. `ReadAt` should return the exact bytes at interior offsets, short reads at the end, and empty results past the end. `SameBytes` should find a difference in a late piece. A truncated copy is hard to provoke, so a test there is probably only feasible with a fault-injecting write.